Copying a table to the clipboard gives the columns and rows in the model's order, not in the order the table shows them. Once a table rearranges its columns, as the power transformer's windings table now does to put the voltages beside the winding name, the pasted text no longer matches what the user sees. The copy should follow the displayed order.

Today tableText collects the wanted columns and rows as std::set<int> of logical indices, drops the hidden ones, and then walks those sets in ascending order for the header line and for each row. That order is the model's. It is fine while the header's sections sit where the model puts them. The construction window is about to move sections so the power transformer shows its voltages right after the winding name, and then the copy would scatter the columns differently from the screen.

I'll turn each set into a vector and stable-sort it by the header's visualIndex. I use the horizontal header for columns and the vertical header for rows, because a row can be moved too. Then I iterate those vectors instead of the sets. I keep the sets for collecting and filtering, since erase_if on them already works. A test should open the power transformer, check the shown headings, and check that the copied header line and a row come out in that shown order. It should also check a table whose order is the model's, where nothing moves.